The live-streaming test fixture's waits and danmaku login check are unreliable. A wait can run out early because virtual time jumps ahead to due timers. The danmaku test server counts a login before its answer is sent, so messages pushed right after can be lost. Waits should honour their bound in both virtual and real time, and a counted login should mean pushed messages arrive.

In LiveFixture, waitFor runs the main loop until its condition holds, with a default bound of 30 seconds. Answers and engine reports come in real time, while virtual time moves only to timers due meanwhile. The documented contract says nothing about how far virtual time may move or which clock ends the wait. Probably a jump to a far timer can use up the bound, so the wait fails while real work is still in flight. The contract I want is that virtual time moves by `bound` at most, and the wait gives up only once `bound` has also passed in real time. The loop in the implementation needs a look to make it keep both clocks.

danmakuLoggedIn's comment describes a workaround: the server marks a login before its answer is on the wire, and the library drops whatever arrives ahead of that answer. Rather than keep documenting that race, the test server should count a login only once its answer is written. That change is in the server code, not in this header, and the comment should then say that the server counts a login once its answer is written. Tests should check that a message pushed right after danmakuLoggedIn returns true reaches the manager, and that a long timer does not end a wait early.